The segment-expansion tests still set up fonts and icons through the main window class and compare arrow pixmaps against the window's icon table. Row appearance (the measure font, the row icons, elision) should not depend on the whole application window. The tests should get these through something small and library-level, so they no longer pull in the window for unrelated setup.

Right now the test's initTestCase calls Win::MakeMeasureFont and Win::FillIcons. The arrow checks compare against Win::Icon("uw") and Win::Icon("dw"). In the window source, the icon hash, the measure font and the SVG render helper sit in an anonymous namespace next to unrelated window code like network, cover and error overlays. So any library widget or test that needs a row icon depends on the window. I am moving those helpers into a small RowLook unit with the same static entry points: FillIcons, Icon, MakeMeasureFont, MeasureFont and Elide. Win then calls RowLook itself, and each library test includes library/RowLook.h and calls it directly. I am not keeping forwarding statics on Win, because that would leave the dependency in place.

This test only needs the RowLook include added and its setup calls and the two icon comparisons renamed. Its behaviour stays the same. FillIcons still returns early once the hash is filled, so calling it again from several test cases is fine. "dw" is still the 180° rotation of "uw". The collapsed-to-expanded click must still flip the arrow pixmap from "uw" to "dw", and a right-click must still leave the row expanded. The sibling tests (course tree, side, window) need the same include and rename.